When a download's target name is close to the file system's 255-byte name limit, the partial or numbered name we choose fits, but the MP4 writer then creates its file under that name with ".part" added. That longer name can go over the limit, so saving fails for long titles. Chosen names need to stay short enough that the writer's temporary name still fits, whether the file is the partial file or a numbered free name.

FitName takes a base and a suffix, computes room as kMaxNameBytes minus the suffix size, and returns base plus suffix when the final path component fits. Otherwise it cuts the base back to that room without splitting a UTF-8 character. PartialName and FreeName both use it, with ".partial.mp4" and " (n).mp4". The result does fit in 255 bytes, but the MP4 writer probably opens name + ".part" first and renames later. A name filled to exactly 255 bytes then has no space for those 5 bytes, and the open fails with a name-too-long error. So the bound is right for the final name and wrong for the name that is actually created first.

Appending ".part" to the suffix would be wrong, because that would change the returned name. Instead I add a reserve parameter that defaults to 0. It is subtracted from the room alongside the suffix, so existing callers keep the same behaviour. I put a 5-byte constant for ".part" in the anonymous namespace and pass it from both PartialName and FreeName. The room comparison has to stay guarded against underflow now that it sums suffix and reserve. The header comment for FitName should explain what reserve is for. A test should check that a long base, including multibyte characters near the cut, yields names of at most 250 bytes from both callers, and that a short name comes back unchanged.